The success message (for example "Sukses update data") shows wherever the screen placed it, and it can land on top of a visible control such as a filter box caption, which hides that caption. It should stay on the same row but move to a spot where it covers nothing. When nothing is in the way, it should appear at its normal place.

Today LabelSukses::tampil makes the label visible, sets the text and calls adjustSize. The position is whatever the screen gave it with move, so a longer text can run over a sibling caption. I want a private step after adjustSize that remembers the first position in an optional member, since that is where the screen put it. It then checks the visible sibling widgets of the parent for overlap, skipping the label itself and windows. It also skips any widget whose geometry fully contains the label, so a panel the label sits on does not count as being in the way. Keeping the original point matters: without it, each call would start from the last spot it was moved to and never return home.

The order of tries is: first the original place; if that is blocked, the spot just to its left, as long as it stays at x ≥ 0 and is clear; otherwise step right past the rightmost blocker until the row is clear. If stepping right would run past the parent's width, I fall back to the original place. Then I raise the label so it draws on top. The header needs QPoint and <optional>. The test should keep y at 0 and check for no overlap with one caption and with several captions to the left and under it. After hiding the captions and showing the label again, it should be back at (224, 0).